The bus monitor window can only describe datagram kinds and parameters through shared global state, so it cannot be built or tested on its own. It should use the settings files (language file) and lookup lists it is handed, like the other windows do now.

Today the BusMonitorWindow constructor takes the link, the message presenter and a FileChooser called files. It builds its BusMonitorLog from the capacity alone, so the log probably finds the language file and lookup lists through the global public variable. The other classes being reworked alongside it, such as CommandListOperations, CommandGridModel and FiringSettingsDialog, now take SettingsFiles (and, except FiringSettingsDialog, LookupLists) explicitly and drop publicvariable.h. The bus monitor should match them so the whole window can run against fixture data.

I'll add const SettingsFiles& and const LookupLists& parameters after the chooser. Parent and capacity keep their defaults at the end. Both objects are passed straight into m_log, which sets up m_filter. I'll rename the chooser parameter from files to chooser, because "files" now reads like the settings files. m_files still holds the chooser, so the member name stays. The header comment should say that kinds and parameters come from the language file and the lookup lists. Every caller that builds this window needs updating. BusMonitorLog needs a constructor taking settings, lookups and capacity, and it must keep the references, since the window outlives its constructor. A test should build the window with its own settings and lookups, and check that logged entries are described with those settings and not with the global state.